The dump command loads only the exact keymap file it is given. The engine is different: when a file such as com.game.lite.cfg cannot be loaded, it falls back to the wild-card keymap com.game.cfg. That means the dump can report a failure or show a configuration the game would never actually run with. Dump should follow the engine's fallback and say on stderr which file it really loaded. The help text should explain this.

Right now RunDump calls LoadKeymap on the positional path and prints its Diagnostics to stderr. If the keymap is not readable, it returns kExitFailed. Otherwise it sets the package from --package, or from the file name when the flag is absent. Because the fallback to the wild-card keymap is missing, a host that names only a specific file sees something different from what this tool reports. I'll call the shared LoadKeymapOrWildCard helper, which the play command also uses. It fills a note whenever a different file was loaded, and I print that note before the diagnostics. I won't write lookup logic inside the dump command. Keeping the wild-card rule in one place keeps dump and play consistent with each other.

If neither file loads, the helper returns the file's own failure. The existing diagnostics-then-kExitFailed path therefore still reports the right error. I keep PackageOfPath(path) on the path as given, since that is what the host passes. The help text needs a short paragraph on the fallback. Tests should cover three cases: a missing com.game.lite.cfg next to a com.game.cfg, where dump prints that file's config plus the note on stderr; a file that loads directly, which prints no note; and both files failing, which exits with kExitFailed.